The WAN benchmark's timings are skewed in two ways. When a change is spread over several points of the minute, one of those points falls exactly on the minute tick. That change then races the tick, and its time says nothing about events. Each change is also timed only after the router's script returns, although the address changes inside that script, so the reaction is undercounted. The benchmark should place every change clear of the tick and time it from the moment it is made. When a number looks wrong, I also want an option, `--log`, that prints the program's log of each way.

Today `measure` places change r of n at `60000 / n * ((way.stride * r) % n)` milliseconds after a tick. Whenever `(stride * r) % n` is zero, and it is for r = 0, the change lands on the tick itself. For that change the tick and the event or poll arrive together, so the measured delay is not the reaction of the way under test. I shift every point by half a slot, to (k + 1/2) · 60 / n seconds. That keeps the spacing across the minute and keeps the stride-7 spread, but no point now coincides with a tick. I write it as `60000 * (2k + 1) / (2n)` so the multiplication comes before the integer division, and both halves are exact for the n values we use. With k below n, the product stays small enough for an int. The header comment has to describe the new formula.

The second problem is where `t0` is taken. It is read after `router("wan " + to)` returns, but the WAN address changes inside the router's script. The program may notice the change before the script finishes, so the time spent in the rest of the script is lost from the measurement. Moving `t0` just before the call starts the clock a little before the change. That slight overcount beats the undercount, and it treats every way alike. The "local" way still sleeps 300 ms after the call. The comment says that delay is timed from the local event, so that part of the measurement needs a look once `t0` moves.

For diagnosis I add a `--log` switch. After `program.stop()` it prints `program.log()` for each way, so an odd number can be checked against what the program did. The existing argument loop pairs each option with `argv[i + 1]`, and probably steps over values. A flag without a value fits badly there, so I scan argv again in a separate loop and set a file-level `showLog`. The usage comment gains the switch.

To check all this, I'd run with several changes per way and confirm that no change sits at phase zero. With n = 2, the points should fall at 15 s and 45 s. With `--log`, each way's log should appear, and without it the output should stay as before. The change on the router watch side, which reports "subscribing" before the first try, is related but separate from the benchmark.